The quarv NIC block advertises a `wire` board key (loopback, ports or none) beside its queue keys. This is probably not a choice one NIC block should own, since "ports" spans functions 0 and 1. It should stop being offered so board files and help text no longer present it.

Today the block's registration lists its board keys as name, kind, default and help text. Among the LAN queue keys sits `wire`, a text key defaulting to "none", whose help describes loopback, ports with function 0 and 1 cabled, or none. How two functions are cabled probably isn't a per-block setting, so listing it here misleads users. I'm dropping the entry and keeping `queue_enable_us`, `tx_latency_us`, `capture` and the fault keys as they are. Marking it deprecated would still leave users with a knob that shouldn't be set here.

Before removing it, I need to check whether anything still looks up `wire` through this block. If a lookup of an unregistered key fails or quietly returns empty, that code must be changed too. Board files that set `wire` for a NIC also need a look, depending on whether unknown keys are rejected or ignored. A test should pin down that the registered key list no longer contains `wire`, and that the remaining keys keep their defaults.